When a unit stops answering partway through a group write (hung, or powered off with the cable still in), the program keeps waiting until the write's whole budget of two command time-outs per slot is spent. For a long move that is minutes. It should instead let the unit go after a few command time-outs of silence, and say which slots may not hold what the list showed. A unit that merely answers slowly must still be waited for.

As I understand the present behaviour, a group write guarded by writeToDeviceWithPatchGroup is ended only by its overall budget, sized at two command time-outs per slot. For six slots that is 36 s. So a unit that goes silent for good after the second store sits there until the whole budget runs out. Only then is the loss heard and the unsure slots reported. The obvious shortcut is to tighten the per-slot budget, but that would cut off a unit that answers each slot later than one command time-out yet within two. The end-to-end tier wants that unit waited for and taking the whole move. So what I need is a silence bound: time since the unit last answered, reset by every reply. Once that silence reaches a few command time-outs, the write is dropped as lost, whatever budget remains.

The unit-level test should fault the store request at its third occurrence with SilentForGood and issue a six-slot write. It then steps the loop one second at a time until "lost" is heard, and requires that to happen within 13 seconds, well short of 36. It must also pin down what the interface is told. The first two slots were taken, so slots 3 to 6 are unsure. This layout names no slot, so they are reported by row. Slow-but-answering units belong to the end-to-end tests, so I keep that case out of here.